The demo server's data should look like a running system: its seed sessions should show up in the online list as logged in, and the demo user set grows to six users. The script-step tests that run against the demo servers' data still expect the old user grid, with five rows, a footer total of 15 in column 2 and a count status of "dgrdUsers 5 行". They need to describe the new data. Otherwise they fail for reasons that have nothing to do with the script steps they are meant to check.

The script-step tests check values taken from the demo data. `NewStepsPassOnTheDemoServersData` expects five rows in dgrdUsers, a footer of 15 in column 2, and the status "dgrdUsers 5 行" after the count menu. `FailingStepsNameTheirLineAndReason` expects the row mismatch message to end in `got "5"`. With a sixth demo user these become 6 rows, a footer of 21 and "dgrdUsers 6 行", and the message becomes `got "6"`. I read 15 becoming 21 as the new user adding 6 to that column, probably a running number. I only adjust the expected values. The steps and failure cases themselves stay the same: the asserted count of 4 rows still mismatches, and the UserCode footer stays "合计". The dgrdOrgs count and the CmbOrg items are untouched.

On the server side, the seed loader now turns each tSysOnline row into a live session. It sets IsOnline, the login and last-call times, and the hash of a token that is never handed out, so nobody can call with it. That needs NowText and NowMs in a shared place, so they move into DbValues and the two private copies are dropped.

Other tests change along with this. The server-calls search expects a count of 6. The attack test's online-list check can no longer assume that c is the only online session, so it filters the search to its own three login ids. The tests should pin down the new totals exactly, so that any later change to the demo users shows up here.